When a stream passes a drop-tail bottleneck and datagrams carry no sequence numbers, the inferred alignment often puts the losses from the queue's filling too early. The PDV p95 − p50 then comes out too high: a slow-filling queue once gave 20 to 30 ms against a true 3, and real token-bucket captures came out 1 to 1.5 ms high or gave no figures at all. Through such a queue, I want the reported PDV range to sit within the records' millisecond tick of the truth and be no wider than 3 ms. The losses listed should be the true count, mostly near where they really happened.

Today the aligner matches arrivals with sends so that the implied one-way delay changes as little as possible, with a pull toward a slowly moving level. Where many loss runs are uncertain, the figures become a range over the other places those losses could take. If that range is too wide, the measurement gives none. The test for this accepts none for any case, `if m.alignment == none`. It also only checks that the range is no wider than the best PDV itself and within 2 ticks of the truth. That is loose enough to let a biased placement pass.

The bias comes from the queue's rise. While a drop-tail queue fills, the delay climbs slowly, so the times around each early loss are ambiguous. Moving a loss into a flat stretch costs little, and the level's pull rewards it at every later arrival. At 1400 kbit/s the losses landed 5 to 8 sends early. But a queue that is not yet full drops nothing, and that is the prior I want to use. The stream's end tells me how full the queue is, because a bottleneck that drops is still full when the stream ends. So the delay of the last arrival matched with the last send gives the full-queue delay. Each datagram placed lost while the state's delay is short of that, minus a slack, should cost a weight times the shortfall. The cost only adds, so the keys used to prune predecessors stay lower bounds. The first-arrival case needs the same charge. Otherwise an aligner leaning earlier would push losses before the first arrival, where nothing else prices them.

One simpler route is to widen the tolerance or keep answering "none". That hides the bias rather than fixing it. Another is a weight of one per tick. It was not enough: the flat stretch still bought the losses back. Four gave placements within 0.3 ms of the captured figures, and twenty only within 1 ms, so I take four.

The prior must apply only where it is true. It applies when the stream is paced, with a quarter or more of its runs uncertain or support missing. It also needs more than one uncertain run, both records complete with a trailing loss, and at least 8 % of the sends lost. Finally, the end delay must be at least two reference spacings, since a queue that drained, or no queue at all, tells nothing. Below 8 %, the queue fills over hundreds of datagrams and placements wander tens of sends apart at equal cost. So the slow-fill case must still end in none, and the test should now require that. When the prior applies, the first reading under the queue placement recovers the skew and has to feed the envelope too. Two more readings lean it each way before `judge_range`. The alignment note should say that losses are placed as a full queue drops them, and that ranged figures are given over the loss runs' other places. The measurement needs a flag for the full-queue placement.

For the synthetic cases, the test should require inferred alignment and that flag wherever none is not expected. It should add a 10 % case and take the range across both leaning readings plus the earlier and later ones. The range must be no wider than 3 ms and within one tick of the path's PDV on each side.

I also want real token-bucket records with their captured truth, read from fixture files. Each file lists sent and received delays, the lost indices and the captured PDV spread, with 600 sends. The receiver count is one more than its delays. Against these, the test should check four things: the send and arrival counts differ by the lost count, the range holds the captured spread within a tick, its width is at most 3, and the listed losses equal the captured count. How many losses lie within one place of the truth should be printed.